Radio texts such as RT, the PS entries and the MG messages currently go into their frames unchanged. They can come from a store that anyone can edit, or from what the device reads back. If one of them holds a byte the framing uses, the frame ends early, and whatever follows reaches the device as a command of its own, for example a frequency change. Every text should stay inside its own frame. C1 control characters in imported text files should also become blanks.

Today `Text` only converts a string with `toWindows1252`. Characters that cannot be represented turn into "?", but a NUL, 0x01 or 0x02 passes through untouched. `commandFrame` builds a frame from lead-in 0x00 bytes, the name, 0x01, the value and 0x02. So an RT such as "Hi\x02FF\x01\x05\x05\x02" closes the RT frame after "Hi" and then sends a well-formed "FF" frame. `decodeText` already blanks C0 controls, which keeps file input clean, but the store and the device read-back never go through it. The safe place to fix this is the point where every value is encoded.

In `Text` I replace `kLeadIn`, `kSeparator` and `kTerminator` with "?" after encoding, which matches how unrepresentable characters are already sent. Other control bytes, such as 0x03 and CR, stay as they are, because CR is probably the padding the RT frames use. The header comment has to say this. I also widen `decodeText` to blank the C1 range 0x7F–0x9F. Those characters come from UTF-8, and from the Windows-1252 bytes that have no assigned character and decode to that range. The doc comment for it needs the same update.

The tests should pin down four things. The encoding row must map "\0\x01\x02\x03\r" to 3f3f3f030d. Imported text with C1 controls must come out as blanks. In the RT/PS test, the hostile texts must not change the total frame count, no "FF" frame may appear, and RT, PS03 and MG2 must each hold their "?"-substituted value with its padding.